The fee and amount checks, the order-list checks and the writing of order-list pages are declared in the borvenda command-line batch header, even though they sit in the output namespace. Any other code that prints forms or order lists has to reach into the command-line tool to use them, and their messages are tied to UTF-8 for the terminal. These checks and page writers should belong to the output code itself. The batch header should keep only what the command line needs, in its own namespace, and the German messages should stay exactly as they are.

Right now the batch header sits in the command-line part of the project but opens namespace output. It pulls in form_kind.h and order_list.h and forward-declares CPrintJob. Next to BatchRequest and RunBatchOutput it declares CheckFee, CheckEntryAmount, CheckOrderListFile, the PaperPages struct, WriteOrderListPages and WriteOrderListPaper. All of them hand back German messages as UTF-8 strings. The headless single-form output in the same CLI directory includes this header only to get CheckFee and CheckEntryAmount. So code in namespace output depends on a CLI header rather than the other way round.

I want the fee and amount checks in an output header of their own, and the order-list checking and page writing in another. The batch header drops to BatchRequest and RunBatchOutput under namespace cli, with no form includes and no CPrintJob declaration.

The messages cannot stay UTF-8 strings once a non-terminal caller uses them. I plan to carry failures in a small message object that the CLI turns into UTF-8 at its edge. RefuseCutMessage's comment then describes code page 1252, not UTF-8, though its signature stays the same. Simply re-namespacing the existing declarations would leave the dependency and the encoding choice where they are.

Because the CLI files move to namespace cli, every use of CPrintJob, PrintLayout, FormPreview, ClampPrintOffset, kMaxPrintOffsetMm, CheckOutputFile and the checks needs an output:: qualifier. The batch implementation loses its private copies of CutFieldsOf and CheckNothingCut and includes the new output headers instead. Other callers probably need a look for includes of the old header.

A test should pin down the wording. The exact German text for an invalid stored fee, and for an amount that does not fit with or without the fee, must come out the same through the headless path. Batch runs should still refuse a row with a cut text unless cutting is allowed.